Under Wine, rescanning hundreds of tape files keeps Stop and Exit waiting, even with the list's repainting held off. Each message sent from the decoder thread to the catalogue list, and each file opened, costs time. Rebuilds should finish promptly so the buttons respond.

Today UiCatalogueReset turns off drawing on the catalogue list and empties it. Each UiCatalogueAppend then sends one LB_ADDSTRING from the decoder thread, and UiCatalogueSelectLast turns drawing back on. So repainting is already suppressed, but the cross-thread sends remain: about half a millisecond each under Wine. ScanTapeFiles also opens every file twice, once as a probe and again in DescribeTapeLine. I plan to buffer a rebuild's lines in a vector and send them once, at SelectLast, as a WM_APP message to the main dialog. The user-interface thread then fills the list in FillCatalogue, holding redraw around the resets and adds. This header declares that message and the function. The send is synchronous, so the vector stays valid until the list is filled, and only one thread rebuilds at a time.

Appends outside a rebuild still go straight to the list. DescribeTapeLine should return whether the file opened, so the separate probe can go and each file is opened once. One edge case is a rebuild with no lines: the selection index wraps to an unsigned value, which probably leaves nothing selected, as the old code would. A test should pin down that DescribeTapeLine returns false for a file that does not open and still writes an empty-file line. It should also check that a buffered rebuild yields the same lines and the same last-line selection as before.